The line-status panel asks the port keeper why the port is closed, through an interface that PortKeeper implements. That ties the two together, and tests have to build the keeper first or fake the port state. The panel should be told about the port's closed reason and keep it itself, with the grey light and the idle text working as they do now.

Right now LineStatus holds a const PortState& and calls ClosedBecause() whenever it sets the light, shows a failure or shows idle. PortKeeper derives from PortState and hands back its failure_. After it changes state it calls PortChanged(), and that only repaints the light. Because of this, the test fixtures build LineStatus with a reference to a keeper that gets declared after it, or they use a FakePortState. The panel is reading state that lives in another object.

My plan is to drop the PortState interface. LineStatus will keep its own std::optional<Failure> port_closed_ and take it through SetPortClosed(why). That setter stores the reason and then repaints the light, as PortChanged did. The panel keeps the reason only to show it. The keeper stays the one that decides it. In Lost, the keeper has to call SetPortClosed before ShowFailure, so ShowFailure already sees the closed reason when it decides to show that instead of a PortNotOpen failure. Opened clears it with nullopt. The constructor only needs the view, so I'll make it explicit, and every fixture has to follow. Tests should check three things: the light goes grey while the port is closed and returns to the kept colour when it reopens, idle shows the closed reason before any writer trouble, and a PortNotOpen failure shows the closed reason.